Every successful Modbus read over RTU or TCP copies the payload out of the received reply, even when the caller's output buffer is still empty and the reply is never used again. Building each read request also goes through several small appends. These are hot paths on every poll, so the extra copying and allocation should go away. Results must stay byte-for-byte identical.

Today readRequest builds the five-byte read PDU with one append for the function code and two appendWord calls for start and quantity. That means three separate appends into a buffer already reserved to kEnvelopeRoom + 5. I can put the bytes into a local array, high byte first as appendWord probably does, and append them in one call. I should compare against appendWord to confirm it writes big-endian and leaves the same bytes. On the read side, the Ok branch in both CmdModbusRTU and CmdModbusTCP Message_parsing does out->append(reply.constData() + dataOffset, dataLength). The reply is a local the callers no longer need at that point, but its data still gets copied.

My plan is a helper, appendAnswerData, that takes the reply as an rvalue. If out already holds data, it appends the slice as before. If out is empty, it moves the reply into out, removes the first offset bytes and truncates to length, which reuses the reply's buffer. Both callers have to drop const from reply and pass std::move(reply), and the helper's own std::move is why <utility> is needed. Tests should check that the output is identical to the old append result in three cases: an empty out, a non-empty out, and dataLength of zero, where truncate gives an empty array.